Today a fit's last run is remembered only by its method name, and the record vanishes when a saved document is reopened. The document should keep each fit's last run, meaning its method and its result, through save and open. The report and the Results window should then name that outcome. A result this program does not recognise, for example from a file written by a later version, should still get a readable line instead of an empty one.

Right now `OutcomeText` handles a stopped run itself and passes every other result to `RunStateText`. For a result code that `RunStateText` doesn't know, it returns whatever that function gives, and the test case for 42 expects that function's text to be an empty string. Once results are read back from saved files, codes from a later program version can turn up, and the Results window would show a blank outcome. So after the stopped branch I'll check for an empty state text and fall back to "The run ended with result N." I'm also adding `OutcomeName`, which gives the report's short status word for each known result: finished, stopped, failed, too large, no error bars. Anything else becomes "result N", so an unknown code is still named and is never dropped.

The saved record stores the method as the "cg"/"sa"/"lm" text. Loading therefore needs the inverse of `MethodName`. I'll write `MethodNamed` as a loop over the three enum values compared against `MethodName`, rather than a second table of strings, so the two directions can't drift apart. It returns nullopt for any other text and matches exactly, with no case folding or trimming. The tests should check that every method round-trips, that "", "LM", "lm " and "de" are rejected, that each result's name is right including a negative code, and that an unknown result gets its fallback outcome line.